When the MIDI tool can't send, the user isn't told why. If a send is refused, for example because the MIDI server stopped or the port on the other end disappeared, sending a SysEx file just reports that sending failed. A backup run treats the refusal as if the device never answered: it reports "no reply for program …", which points the user at the wrong problem. Both commands should say what went wrong with the send. A backup should name the program it stopped at and make clear that nothing was written.

Right now `OpenedOutput::Send` turns the result of `midi_.SendLong` into a bool by comparing it with zero. That drops the error code the service returns. `FetchProgram` then returns `std::nullopt` both when the send fails and when no matching reply arrives within two attempts. So `BackupPrograms` can't tell these apart, and it prints the "no reply for program" message with bank and program numbers in both cases. A dead MIDI server therefore looks like a silent device. `SendSysExFile` has the same gap on a smaller scale: it says sending to the named device "failed" but gives no reason.

The cause is the lossy bool. I'll make `Send` return the int itself (0 or a `MidiError` code) and note that in a comment. Then callers can pass the code to `MidiError::Text`. I still need to check that `MidiError::Text` exists and accepts the codes `SendLong` returns. I also need to grep for other callers of `Send` that use it as a bool. With an int, `!output.Send(...)` would silently flip its meaning and treat success as failure. In this file the only call sites are in `FetchProgram` and `SendSysExFile`, and both change.

In `FetchProgram` I could throw on a send error, or pass the error out through a parameter. A small struct holding the optional reply plus a `sendError` int keeps control flow plain and reads cleanly with a structured binding at the call site. A send error returns at once with no retry, as it does today. The retry loop is meant for missing replies, and a refused send will most likely be refused again. The timeout case returns an empty struct, so the reply is nullopt and the error is 0. `BackupPrograms` checks `sendError` first and reports the error text, the program caption, and "nothing was written". The existing no-reply path stays as it is.

In `SendSysExFile` an empty file is still never sent. It counts as success, because the error is taken as 0 when the bytes are empty. A non-empty send that fails now appends the error text after "failed:". I'll add a comment explaining why a refusal counts as failure: bytes handed to nobody are not a success.

For tests, a fake `MidiService` whose `SendLong` returns a nonzero code should pin down four things. In a backup, the first program's send fails: the message should carry the error text and the caption, the exit should be `SyxExit::Failure`, and no file should be written. A send that succeeds but gets no reply should still produce the "no reply" message after two requests. For a SysEx file, a refused send should include the error text in its message. An empty file should still print "sent 0 bytes" without ever calling `SendLong`.